Creating a logon batch file that saves both a source and a target logon writes the session file once per logon. The shared session file should be read once and written once, whichever logons are present, while its other keys stay intact.

Right now CreateBatchFile calls SourceLogon->SaveToIni(SessionFile, "SourceDB") and then TargetLogon->SaveToIni(SessionFile, "TargetDB"). Each call works on the file by name. So when both logons are set, the session file is probably loaded and rewritten twice. A failure between the two writes could leave a file with only one section updated. The logon classes now offer Save(TMyIniFile&, Section) on an in-memory document, and TDataConvertModel already follows a load, Save, UpdateFile pattern. I'll follow the same pattern here. I load SessionFile once with TMyIniFile::Load, let each present logon Save its own section, and call UpdateFile once.

I don't want the convenience SaveToIni wrapper here, because it reads and writes the file on each call. When neither logon is set, I skip the ini work completely, so no session file gets created or touched. BatchFileText still runs first, so bad names are refused before anything is written. The batch file is still written atomically afterwards. Whether UpdateFile keeps the owner-only file mode, as the old SaveToIni comment promises, still needs a look. A test should save both sections, check that unrelated keys in the file survive, and check that no file appears when there are no logons.